When a board is unplugged and plugged back in, the HID link only finds it again on the next Connect call, which the window issues once a second. Reconnection can therefore lag by up to a second for no good reason. The link should notice the board's arrival by itself, as soon as the system announces it, and reconnect without anyone calling Connect. The in-kernel guest test should prove this on a real replug and report how long it takes from plug-in to connection. It should also report how much of that time is the link's own reaction once the system has announced the device.

Today the guest test drives the link against the board emulator through three scenarios: a wired board, a silent board and an unplugging board. The unplugging case checks that the link notices the loss. Recovery there depends on the caller calling Connect again. In the window that happens on a once-a-second tick, so a replugged board waits for the next tick. What I want is for the link to watch system device arrivals itself and reconnect when a hidraw device appears. The guest test has to show that this happens with only an event loop running and no Connect call.

I'm adding a fourth scenario, replugFoundOnArrival. The board runs with --unplug-after 2500 and --replug-after 300. I connect once the usual way with connectWithin, then call link.watchArrivals(). After that I only spin a QEventLoop, so the test behaves like the window between ticks. I record when Disconnected fires and quit the loop on Connected. A 6000 ms single-shot timer quits the loop anyway so a failure cannot hang the kernel. After the loop I read the board's "unplugged" line, then the "plugged into" line that follows it. The check passes only if the link lost the board, reconnected, and the board really did replug. The headline figure, plug_to_connected_on_arrival, runs from the board's own plug stamp to Connected.

That figure includes the kernel's announcement delay, so I also open an independent listener with tarnovid::watchSystemArrivals. It notes the first hidraw "add" it sees, and from that I report announced_to_connected, which is only the link's own part of the delay. I report it only when the listener actually saw the event. A missed or filtered event should not fail the check, because the listener is only instrumentation.

A few edge cases matter. The listener callback probably runs from the event loop or from another thread. I keep it to setting an optional once, but whether it needs guarding depends on how watchSystemArrivals delivers events, and I still need to check that. The first connect must succeed before the unplug at 2500 ms; if it does not, I dump the board output and stop. On failure I always dump so the host log explains what happened. This needs the arrival_watch header, QEventLoop, QTimer and string_view. The link itself also has to gain watchArrivals and reconnect on a matching add. That lives in other files.